A few initializer lists in the tests and the grid-column code are wrapped by hand and do not match the project's formatter output. Running the formatter keeps rewriting them, so unrelated diffs and format checks stay noisy. These spots should be made to match what the formatter produces, with no change in behaviour.

The expected caption list in the TimeHistoryEditorTest grid test is split by hand: it opens right after EXPECT_EQ's first argument and spills "Comments" onto a line of its own. The same happens elsewhere. A GridColumn initializer in the DisplayFormats tests is wrapped partway through its choice list, the captionOf cases table is packed and aligned by hand, and the static list in expenseColumns is wrapped by hand. Each of these is what the formatter rewrites on every run.

I will reflow them the way the formatter lays them out. The QStringList goes on its own continuation line, the GridColumn fields go one per line, and the other lists are re-packed. I won't hand-align them in some other style, because the formatter would just undo it. Only whitespace changes. Every string, value and its order stays the same, so the existing tests still cover the same behaviour and no new test is needed. Still, I will check that the build and tests pass unchanged and that the formatter leaves these spots alone afterwards.